The pair context menu's Copy and Select All entries are built with a Qt call that probably draws deprecation warnings, and likely build failures, under newer Qt 6. The code should build cleanly on both older and newer Qt, with the menu behaving exactly as it does now.

Right now `runPairMenu` adds Copy and Select All with the `QMenu::addAction` overload that takes text, a receiver, a pointer-to-member slot and a shortcut in one call. I believe newer Qt 6 deprecates that overload in favour of a `QWidget::addAction` form with the arguments in a different order. Switching to that form would break builds on older Qt that lack it. The portable route is to add each action with just its text, set `QKeySequence::Copy` or `QKeySequence::SelectAll` through `setShortcut`, and connect `triggered` to `QTextEdit::copy` or `QTextEdit::selectAll` on `textView`. Copy must still be disabled when the cursor has no selection, and that check stays where it is.

While building against the same setup, a test lambda passed to `onModalWhenReady` mixes `return modal->close();`, which yields a bool, with plain void returns further down. That is probably rejected, so I'll split it into a call followed by a bare return. A test should check that both entries appear with their standard shortcuts, that Copy is disabled with no selection, and that choosing Select All selects the text.